Several declaration test fixtures each carry their own copy of the hook that runs a field's onupdate after a write through "dokument". The copies have drifted. Some coerce currency fields and pass the field as "pole", and others do neither. The tests should all get the same behaviour the declaration has, from one place.

Right now this fixture's setup assigns a lambda to document->afterPut. The lambda looks the field up by name and returns if there isn't one. For a detCurrency field it converts the written value to VT_CY and writes it back. Then it evaluates the field's OnUpdate with the field itself as "pole". At least one other fixture has an identical copy. Two others use a thinner version that skips the currency conversion and passes nullptr instead of the field, so their onupdate scripts never see "pole". That difference is the drift I want gone.

I'll move the full version into the shared base fixture as RunOnUpdateAfterEachWrite, next to SetNewDeclarationValues. I'll keep the fuller variant rather than the nullptr one because it matches what the declaration does. Every fixture then just calls it. The two fixtures that used the thin version now get currency coercion and "pole" too. Their existing expectations should be rerun to confirm their scripts still give the same results once "pole" is set.